When the capture holds packets back and then releases them all at once, for example because the source process or a sound server is starved of the processor, a render target can run dry. After that, its queue reads higher than its clock difference alone explains. The rate controller treats the gap as clock drift and steers the rate away for no reason. The controller should be told of the time the target went without, as well as the silence inserted, so that a late capture does not skew rate adjustment.

Today TopUpBeforeDelivery handles both cases in one path. A target's first delivery tops its queue up to the cushion. A later delivery asks target.dry.SilenceBefore whether to insert silence. For non-first deliveries, controller.Adjusted is told only the silence frames. When a target ran dry, the time between its audio running out and the next write has already passed with nothing played. Once the held-up packets arrive, the queue stands that much higher without any frame having been added. The controller reads this as the clocks' difference. The missing amount is the elapsed frames since lastWrite beyond queuedAfterWrite. I want a helper, FramesGoneWithout, that returns this amount clamped at zero, and I add it to the adjustment only when TargetRanDry holds.

I also restructure the function. The first-delivery case returns early: it primes with silence, sets delivering, and never touches the controller, as it does now. The later path then reads straight through. Because it now calls PrimeWithSilence unconditionally, that function has to return early for zero frames rather than ask GetBuffer for zero. The simulator's header comment and its Deliver function should mirror this. The simulator needs a late-capture scenario that stalls packets every 10 s, to show the controller no longer drifts. Unit tests should pin the helper: 1200 elapsed frames against 960 queued gives 240, and 500 elapsed gives 0.